Printed lists from the operations, analysts and AUI register windows need to come out right. Long realistic cells (120-character names with apostrophes, accents and "€", tax codes, long descriptions and payment means) must print whole inside their column and inside the page, with no ellipsis. A tax code must never be split, even on a portrait page. The page set-up a user picks for a list should come back the next time that list is printed. The print dialog should be in Italian and propose a file in the program folder named after the list and the day. A failed PDF must never leave a half-written or clobbered file. Column titles in the window must show in full.

The printing window already has tests for a printer that does not start and for windows with no list. Nothing yet checks what a long row looks like on paper. The dialog wrapper `stampaReale` only takes the parent and the printer, so the PDF printer probably offers Qt's own default file rather than one tied to the list. I also see nothing that keeps a user's page set-up between runs. Each time, the list starts from A4 in the orientation its columns need.

Cells must not overflow or be cut. To get that, the width I measure must be the width the PDF writer draws. So I lay out with the writer's own font width table, one look-up per Windows-1252 byte, and wrap on spaces exactly where a cell would leave its column. Measuring through Qt's font metrics and then drawing with our writer would let the two disagree by a few points, and a column edge is where that shows. A tax code has no spaces, so the wrapper never breaks it. The column can be narrow on a portrait page, and the code still has to stay in one word.

For the file, I write the PDF under a temporary name beside the target and rename it only when complete. Writing straight to the target would destroy yesterday's list on a failure. Two cases matter. An existing file is replaced whole. A directory sitting at the target name must produce an "Errore" box and zero pages, leave the directory and its contents untouched, and leave no stray temporary file. For the dialog, Qt's Italian catalogue still leaves some QPrint strings in English, "Pages" among them, so a small translator restricted to QPrint contexts fills those in.

The page set-up goes into the settings file, one key per list under a section of its own. The value holds paper, orientation and the four margins in millimetres, for example "A4;Verticale;12.5;10.0;12.5;10.0". The file also holds other sections, written with CRLF line ends and accented paths such as `WINDIR=C:\Città`. Those bytes must survive untouched at the start of the file after a save. A value that does not parse counts as no value, and the list falls back to its default orientation.

The tests pin all of this. A fixture seeds six clients with long mixed-character fields, operations and register rows. Then, for each of F1OPERA, F2ANALISTA and F4AUI, I check several things:
- qpdf accepts the file.
- pdfinfo reports 595 x 842 for F1OPERA and 842 x 595 for the other two.
- No "…" appears, and every word's box lies within the page.
- Each cell, blanks removed, appears in pdftotext's output cropped to that column's strip. The strip comes from `colonneNelPdf` and the paint rect's left edge.
- More than five cells are longer than 50 bytes, so the check is not vacuous.

A second test asks for portrait on F2ANALISTA and looks for every tax code as a single word. The set-up test checks several things:
- A saved choice reloads for the same list.
- Another list keeps its default.
- A second list writes into the same section.
- A spoilt value such as "di lato" is ignored.

The dialog test loads the Qt translations and lets the real QPrintDialog open. It reads the filename field, expecting "Elenco registrazioni AUI 18-03-2021.pdf" in the program folder, and expects "Pagine" on the pages radio button. It then rejects the dialog and expects zero pages.

Finally, after `show()`, every header section in the window must be at least its size hint, so no title is elided. This probably means the window's column-width code needs to account for header text and not only cell contents.